Desktop input tests drive the pointer with xdotool's synchronous mousemove. When the pointer already sits at the target point, xdotool's wait for the move never ends, so a test hangs or fails for a reason unrelated to what it checks. Tests that move the pointer should arrive reliably wherever the pointer starts, so that their results stay trustworthy.

Each test currently spells out "mousemove --sync x y" and sometimes appends a press, release or click. The --sync flag makes xdotool wait until the pointer is reported at the target, and that wait never finishes if the pointer is already there. A test that repeats a spot another test left it at, or that clicks twice at one place, can therefore stall. That is likely with tests that reuse points such as 300,162 on a caption. I want one shared helper in testsupport that returns the xdotool words. It first makes an unsynced move one pixel aside, then the synced move to the point, then whatever follows. Callers then never need to know about the trap. Keeping the aside step unsynced avoids the same hang on that step.

In this file the mousemove calls in the leave-tracking and capture-drag tests switch to the helper, with "mousedown 1" and "mouseup 1" passed as the trailing words. Elsewhere, ClickAt, the cursor-shape test, the caption drag and the login dialog's Person use it too, and the duplicate At helper in the login test can go. The new double-click-on-caption test depends on clicking at the same spot twice, but its second click comes with no move, so it does not exercise this case. Tests should pin down that pointer moves finish, and that messages such as WM_MOUSELEAVE and WM_LBUTTONUP arrive as before.